The live GUI tests in the buttons test file use a fixture class named GuiLive. Other test files define their own GuiLive suites with different fixtures, so the name collides. The live tests should run cleanly alongside those files while the live CTest entry still picks them up.

Right now the button tests that need the running engine sit under a fixture called GuiLive, derived from ButtonsTest. Its SetUp calls ButtonsTest::SetUp and then starts the private PulseAudio-backed engine. Other files probably declare a GuiLive fixture of their own with different setup. In one test binary, googletest rejects two different fixture classes registered under the same suite name, and even in separate binaries the name gives no hint of where a failure came from. So the suite needs a name unique to this file.

I'm going with ButtonsGuiLive rather than something like GuiLiveButtons. The live CTest entry selects every suite whose name ends in GuiLive, so the suffix keeps these tests in the live run and out of the plain one. I rename the class and every TEST_F that uses it, such as RunningStartButtonIsTintedFlat, and add a comment explaining the naming rule so nobody reverts it. The CTest filter itself probably needs no change, but I should confirm it matches by suffix, and check that the renamed tests still appear in the live run.